The header builders can only produce single-volume archives with unencrypted entries. The main header carries the solid flag and nothing else, the end-of-archive block never has flags or a volume number, and a file header cannot say that it is encrypted, that it carries a salt, or that its data continues from or into another volume. That means multi-volume and encrypted test archives cannot be built. The builders should be able to express all of these. Anything left at its default must add nothing, so that every header existing callers build today stays byte-for-byte the same.

Right now `BuildMainHeader(bool solid)` passes either `tav::kMainSolid` or 0 to `StartBlock`, then writes the reserved 16-bit field and the 32-bit position field. `BuildEndHeader()` finishes a bare end block with flags 0. `BuildFileHeader` derives its flags from directory, solid, the large-size rule, the Unicode name and the extended times, and appends the name bytes and then the extended-times bytes. None of the volume, encryption or continuation bits can be set, and there is no place to put a salt.

Adding more bool parameters to each builder would get unreadable fast. I'll describe the main and end blocks with small structs, `MainHeader` and `EndHeader`, the way `FileHeader` already does it: every field defaults to "absent". I'll keep `BuildMainHeader(bool)` and `BuildEndHeader()` as thin wrappers that fill a default struct and delegate, so existing callers still compile and produce identical bytes.

The main header gains the volume and new-volume-names bits. The end block gains the next-volume bit, plus a has-volume-number bit. When that bit is set, a 16-bit volume number follows right after the flags. `FileHeader` gains `encrypted`, a `salt` vector, and the two continuation bools. For the salt flag I'll derive the bit from a non-empty salt rather than keep a separate bool, so the flag and the bytes cannot disagree. The salt bytes go after the name and before the extended times. I still need to check that this is the order the reader expects. I don't validate the salt length against `kSaltSize`; the struct comment states the contract. I also need to confirm that the `tav` namespace already defines `kMainVolume`, `kMainNewVolumeNames`, `kEndNextVolume`, `kEndHasVolumeNumber`, `kFileContinuedFromPrev`, `kFileContinuesInNext`, `kFileEncrypted` and `kFileSalt`, and add any that are missing. Because `Finish` computes the header CRC and size over the whole buffer, the new fields are covered automatically.

Tests should first pin that default structs and the old overloads give the same bytes as before. Each new flag should set exactly its bit. A salt should land between the name and the extended times. An end block with a volume number should be exactly two bytes longer and hold the number. The header CRC must still verify in every case.